Opening a macro in the editor and saving it loses any event this version cannot interpret: only the events we understand are written back. A file with more than 4000 events is also cut short without a word. Saving should carry every event entry through, with each delay written as a decimal string. Over-long files should be reported as too long, not truncated, and importing one should be refused.

Right now `CMacroFile::FromDocument` walks the "Events" array and keeps only what `MacroEventFromJson` accepts. The loop also stops once `f.events` reaches `kMacroMaxEvents`. The cap counts parsed events, not array entries, so unreadable entries are skipped without being counted, and whatever lies past the cap is dropped. `ToDocument` then rebuilds the file purely from `events`. So a type 12 event with an extra "Speed" field, or a stray non-object entry, vanishes on the next save.

I will keep the raw array entries next to the parsed events in `elements`. The editor can then hand those back, and a `DocumentOf` writes them as they are. I would rather not widen `MacroEvent` to hold every field future versions might add. The only thing `DocumentOf` normalises is "Delay": on object elements it becomes a decimal string from `ParseMacroDelay`, or "0" when missing. Non-objects pass through untouched. For a count over `kMacroMaxEvents` I will set `tooLong` and return early with no events or elements, rather than silently load a prefix. `ImportMacro` can check that flag, and `SaveMacroElements` refuses more than the cap.

Tests should pin down several things:
- An unknown type keeps its extra fields.
- A numeric delay comes back as a string.
- An out-of-range delay is clamped (probably 65535, per the parser).
- A bare number survives.
- Version and name are written.
- A 4001-element save or import fails.